Runs can only write the result file. I also want the results as a CSV table and/or a GeoPackage beside it, chosen once in the window's menu for the rest of the session. The status line should show which tables the runs will write, alongside the outer zone. A run must not overwrite an input or the result file with a table, and must not replace an existing table without asking. After a run with an outer zone, the progress gauge should show each zone's share of the correction and how much of the outer zone the regional terrain covered.

Today the only session-wide choice is the outer zone. OuterZoneAction opens the dialog and ChooseOuterZone stores the answer. The same function writes "Strefa zewnętrzna do … km" onto KoniecObliczen, or resets that text to texts::Finished when the zone is turned off and the line still starts with that prefix. Settings fills RunInputs from the fields and the outer zone only, so nothing ever sets in.csv or in.gpkg. Licz hands Settings() straight to engine_.Licz. ShowWarning sets the gauge's format to "%p%" or to the warning texts, and never shows any outer-zone figures even though the report carries them.

I add a second action beside the outer zone, "Tabele wynikowe…", handled by ChooseResultTables. It works the same way: it refuses while running_, shows ResultTablesDialog modally through dialogs_, and keeps the answer in resultTables_ only when the dialog is accepted and Choice succeeds. The status-line text now has two sources, so I move it out of ChooseOuterZone into a shared ShowChoices. That function lists the zone and the tables joined by ", ". It capitalises "Tabele" only when the tables stand first. It puts the regional DEM and the table names in the tool tip. The reset branch has to recognise a line starting with "Tabele" as well, or turning both choices off would leave stale text.

In Settings the table names are joined onto DirLabelPlikWynikowy's folder with JoinPath. That way a bare name lands beside the result file, and a full path probably survives the join. That depends on how JoinPath treats absolute paths, which still needs a look.

The checks go in the form, not the engine, because they need dialogs. A table equal to the stations, terrain, mesh or result path gets a message and stops the run. The comparison uses std::filesystem::equivalent with an error_code, so a file that does not exist yet simply isn't equivalent. Overwriting is subtler. The engine already asks texts::Overwrite when the result file exists, and that question should cover the tables too. So I ask only when some table exists and the result file does not, which avoids asking the same thing twice. A No returns false and Licz does not start.

For the gauge, ZoneShares sums the OuterZone and Corrections entries over their common length. It skips any index where either value is NaN, so the inner share is total minus outer over consistent points. Coverage is taken as the least and most non-NaN values of OuterCoverage. The result is empty when total is zero or there is no coverage, which also covers runs without an outer zone. Shares are rounded, but coverage is floored with a small epsilon, so 99.99 % is never shown as 100 %. A range is shown with an en dash only when the floored ends differ. Warnings get this text prepended, and without warnings it follows "%p% – ".

Tests should pin down several things:
- the status text and tool tip for zone only, tables only, and both;
- the reset to texts::Finished when everything is turned off;
- the paths Settings builds for bare names;
- refusal when a table names an input or the result file;
- that YesNo is asked exactly when a table exists and the result file does not;
- ZoneShares for NaN entries, a zero total, a coverage range, and a coverage just under 1.